Loading an ORCA output that sits inside a zip archive should give the same result as loading the unpacked file. Today there is no guarantee of that: energy, atom count, vibrational modes, Gibbs energy and termination status could differ or go missing. Users keep archived calculation outputs and expect them to read identically.

TCoordinateFile::LoadFile takes a path and a flag, and the zip path probably goes through a different route from a plain file, such as extracting a member and then choosing a parser. ORCA parsing likely depends on detection of the file type or on reading the stream in a particular way, so a zip member could be detected or read differently. I still need to check how the zip route hands the member to the ORCA reader. I want to make sure the archived member and the plain file go through the same parser with the same content, not add a separate reader just for zip.

The test loads both Orca_opt_freq_test.out and a zip holding that output, then compares the fields that sit late in a frequency job. Those are the energy, the atom count and the mode count. It also checks the first mode's frequency and one displacement component of the third mode, plus the Gibbs energy and the termination status. The mode count is an ASSERT so that indexing modes 0 and 2 stays valid. I also need to add the orca_member.zip fixture under the zip test data.